The headers all live in one flat namespace today. The benchmark for search-bar keystroke and opening cost includes them by bare name, so nothing shows which area each header belongs to. As the sources are grouped into subsystem folders, every include should name its folder so the code keeps building and reads clearly.

This benchmark pulls in CustomZuvoWindow.h, EnabledShortcutsModel.h, SearchBarUIWithSearch.h, SearchbarHelper.h, ShortcutManager.h, StaticHelper.h and TextObservable.h by bare name. That only works while every header sits in one directory on the include path. The headers are now grouped into platform, commands, searchbar, core, auth, bridge and boundary folders, with the include root probably at their parent. Bare names will then stop resolving, or will resolve ambiguously. I could add each folder to the include path instead, but that keeps the flat namespace and hides the ownership the grouping is meant to show. So I qualify each include: platform/ for the window, commands/ for the shortcut model and manager, searchbar/ for the UI, helper and text observable, and core/ for StaticHelper.

The same mapping has to be applied across the sources and tests that include these headers so everything agrees. The build's include directories still need a look, to confirm the root is the parent of those folders. The Qt includes stay unchanged. A clean build of this benchmark and the test targets is the real check, and the measured code paths do not change.